The window benchmarks time a row click and opening a 100,000-row design, but nothing measures the new full design matrix view. That view lays every leaf against every leaf, so a single cell click in a large design repaints two large grids plus the trees' marks, and it could easily go over a frame without anyone noticing. I want a benchmark that opens a design of about 400 leaves in the full view and times one cross-cell click as one undo step, up to the repaint. It should fail loudly if the grid does not actually show the value that was clicked.

This file already sets up a bench::Window and times a row click, and BM_OpenLargeDesignIntoEmptyWindow times opening the file against the floor of reading and splitting it. The full matrix view is new: the pane gains a "Full matrix" button carrying the window's checkable command, and a FullMatrixView sits as a third page of the pane's stack. Nothing here exercises it. Its cost grows with the square of the leaf count, so it needs its own measure next to the others.

For the setup I build the trees directly instead of writing a file, because the cost I care about is the click and not parsing. Each of the model::kTreeCount trees gets 20 top-level nodes with 20 children each, which gives 400 leaves, and I hand them over with replaceTrees. I open the view the way a user does, by triggering window.features.matrix->fullView() and then letting the event loop run. I then click a column header on the FR-DP grid (section 21) so that a column's parameter is marked, since that is the state in which the trees' marks have to repaint. I scroll to cell (2, 21) and take its centre before the loop. Leaf 2 falls under the first parent and leaf 21 under the second, so 1.3 against 2.2 is a cross pair. Cross cells are stored separately (crossCells()), which makes them the path that is new.

Each iteration clicks the cell and processes events, because the pane's refresh probably comes from the event loop and not synchronously. It then forces a repaint of every grid in kMatrixKinds and calls window.repaintViews(). I call repaint() rather than update() so the paint really happens inside the timed region. The comment states the budget of one frame, 16 ms, so the result can be read against it.

Repeated clicks may cycle the cell's value, so I don't assume a fixed end value. After the loop I read the stored value from crossCells().cell for FrDp at fr.nodeAt(0)->children[2] and fr.nodeAt(21)->children[1]. Those correspond to grid row 2 and column 21 under the layout I built. I compare that with grid->grid().cell(2, 21), mapping X, O and not-assessed to FullCell. I also require history().count() to be nonzero, so the click went through the undo path and was not a no-op. If either check fails, SkipWithError reports that the timing did not measure what it claims. A leaves counter from leafCount() records the size, so a layout change would show up.

This needs the includes for MatrixPaneController, UndoHistory, MatrixPane, MatrixPaneFull and QHeaderView. It also needs the accessors grid(kind) and leafCount() on the full view, grid() on the full grid, and the matrix feature's fullView action. Those probably come with the other changes and I should confirm their names. The header comment of the file should mention the new case. It runs with the same unit and repetitions as its neighbours.